IBM-float (format code 1) trace data is converted one trace at a time, so every trace of a block pays the per-call dispatch and setup again. Decoding and encoding whole blocks of strided IBM traces should run as one conversion, without changing the output, so large reads and writes go faster.

Today decode_traces and encode_traces loop over traces and call decode_samples or encode_samples for each one. For code 1 those end in ibm_to_float or float_to_ibm with a flat count n. Each call goes through the Kernels function pointers and the swap branch again, for what is often only a few hundred samples. I want the IBM kernels to take a description of count runs of ns samples spaced stride bytes apart. That way one call covers a whole block: the IBM side is strided, and the float side stays packed back to back. I prefer this to batching in the caller because only the kernel can walk the stride inside its inner loop.

The single-trace callers in this file keep their behaviour: they pass Runs{1, n, 0}, and with count 1 the stride is never applied. The trace functions then send code-1 data straight to the new form. On encode, float_to_ibm still returns count*ns or the index of the first non-finite value, and now dst is unspecified from that value's run on. Tests should check multi-trace blocks against the per-trace result in both byte orders, and check that a NaN in a later trace gives the right flat index.